Every request to a unit is tried five times before it counts as failed. That fifth try only helps a unit that is there but loses answers on the line, where four lost answers in a row do come up by chance over a day of commands. For a unit that has stopped answering, or that always answers too late, the extra try just adds about a second's wait to each failure. The fifth try should go only to units recently seen losing answers and then answering again in time. Every other unit should get four tries.

Today kCommandTries is 5, and Ask and ChannelSteps::Ask use it for every unit that is not gone (UnitGone). The fifth try exists because of lossy lines: at one answer in ten lost, four tries fail one request in 10,000, and that is enough to break a command during a day of use. The cost falls on units that are not lossy. A unit that answers late, or has just gone silent but is not yet counted as gone, waits out one more answer window and quiet on each request. So the number of tries should depend on what the unit has shown lately, not be one flat value.

My plan is to put kCommandTries back to 4 and add kLossyUnitTries at 5. UnitLosesAnswers decides between them. It reads a per-unit AnsweredAfterLoss stamp kept in the link state, which is the value of RequestsSent when the unit answered in time a request that followed one it left unanswered. A unit counts as lossy while fewer than kLossMemory (2000) requests have gone out since that stamp. A stamp of zero means "never", and a unit index outside 0–7 is never lossy. Late answers must not set the stamp, because a late unit is exactly the case that should keep four tries. The link code that sets AnsweredAfterLoss still needs a look to confirm it follows that rule. CommandTries wraps the choice, and both Ask and ChannelSteps::Ask call it in place of the constant. The one-try rule for gone units stays as it is.

A test should pin four cases: four tries for a unit that never lost an answer, five after one loss followed by an in-time answer, four once kLossMemory requests have passed, and four after a late answer followed by an in-time one. The existing tests that hard-code kCommandTries need a look. Where the unit lost an answer earlier in the same test, they now expect kLossyUnitTries, and the doc comments move from kCommandTries to CommandTries.